Large server replies are costly to unwrap. Every reply goes through Base64 decoding and Triple DES decryption, and each time a fresh full-size text is built and thrown away. For big replies this means new memory again and again. I want long texts handled in smaller pieces, and a caller that processes many replies should be able to reuse one buffer. The output must not change: encrypting, decrypting, encoding and decoding a long text has to give exactly the bytes that one pass over the whole text gives. Otherwise the server and the client stop understanding each other.

Today the reply path in `NetService::payloadOfReply` calls `Encrypt3DESandBase64::decryptStringWithKey(body)`. That call returns an optional string, which is then parsed as JSON. Each large reply therefore brings its own new plaintext buffer, and the decoding and decryption probably run over the whole text in one go. The existing tests in this file cover short inputs only: round trips, refusal of bad input such as a ciphertext that is not a multiple of 16 or one decrypted with a wrong key so that the padding check fails, and a known Triple DES vector. None of them would notice a seam in a long text.

I plan to make `Crypto` and `Base64` work through long texts in slices. On the reply side, the envelope cipher gets a decrypt that writes into a caller's string, so `payloadOfReply` can keep one `thread_local` buffer and move the `result` out of the parsed document. I prefer this to simply keeping the single-call path. Because a slice width that is a multiple of both 3 and 8 keeps whole Base64 groups and whole DES blocks inside each slice, the seams should leave no trace in the output.

That "no trace" claim is what the test has to pin down, and round trips alone are not enough: a slicing bug that is symmetric would still round-trip cleanly. So I compare against a yardstick built straight on OpenSSL. One `EVP_EncryptUpdate` and one `EVP_EncryptFinal_ex` cover the whole text with `EVP_des_ede3_cbc`, and one `EVP_EncodeBlock` covers the whole Base64 encoding. The cipher buffer needs room for a full extra padding block, which is the plaintext size plus 8. The Base64 buffer needs the encoded length plus one for the terminator that `EVP_EncodeBlock` writes; the string is then cut to the returned length.

The lengths are 3071, 3072 and 3073, which sit at a multiple of both 3 and 8, plus 4096 and 10001. Together they cover one byte short of that boundary, exactly on it, just past it, and several slices with a ragged tail. 10001 is neither a multiple of 8 nor of 3, so PKCS padding and the `=` tail both land in the last slice. The filler `i * 7 % 251` starts at zero, so NUL bytes appear inside the text as well. For each length the test checks four things: the cipher matches the yardstick, decryption returns the plaintext, the Base64 text matches the yardstick, and decoding returns the bytes. The file needs `openssl/evp.h`, and I still need to confirm that `platform::Base64` reaches this file through the existing includes.